Many test files each build their own "tool finished with this exit code" run outcome by hand. Some do it through private helpers and some inline, and the message field is filled in inconsistently. This settings-tab test has its own copy too. We want one shared way for test shells to say a tool ran and exited, so the fakes read alike and stay in step.

In this settings-tab test, a local `finished()` in the anonymous namespace builds a `runtime::RunOutcome` with status `Finished` and exit code 0. The fake shell lambdas in `init()` and `cameraList()` return it. Other test files carry near-identical helpers or inline blocks, some of which set `message` on failure. The scripted shell itself also builds a default Finished/0 outcome when no `onRun` is set. I am putting a single inline `finishedRun(exitCode, message)` in the `framla::test` namespace next to the scripted shell. It defaults to 0 and an empty message, so a failing run can carry operator text in the same call.

In this file I drop the local helper and call `test::finishedRun()` in both lambdas. Behaviour stays the same, because `message` defaults to empty just as the old helper left it. The other test files get the same treatment. One keeps a thin wrapper that still sets `standardError` and passes the error text as the message only when the code is non-zero. No new test is needed; the existing suites should pass unchanged.